In the simulator's command shell, running `login` while someone is already logged in goes straight to the server's login call. The previous user's token and mark are never cleared, and nothing closes the pages that user had open. Those pages can stay on top of the next user's home.

A `login` over a logged-in user should first leave exactly as `logout` does, and print the same "logged out …" line before the login's own result. This should happen whether the new login then succeeds or is refused. That way the shortcut ends in the same state the real login form would reach.

Today `addLoginCommand` validates the two arguments and calls `ITUserService::loginWithAccoutNo` with no regard to who is already in. The leaving logic lives only inside the `logout` lambda in `addLogoutCommands`. That lambda reads `ITCommonUtil::getUser()`, clears the stored token and mark with `removeNSUserDefaultsWithPartyType(user->thirdPartyType)`, and calls `core::Shell::current()->showLogin(false)`. The shell's login page is what closes the pages shown by the user who left. A second `login` skips all of that, so the old user's stored state and any pages laid over the hub survive into the next session. The comment above the login command even claims the shortcut "logs in the way the form will", and right now it doesn't.

I want one leaving path used by both commands, not a copy of the three steps in the login lambda. So I'm lifting it into a free function that returns the "logged out <described user>" text, or nothing when nobody is logged in. `logout` maps that to its existing two Results: success with the message, or failure with "nobody is logged in". Its output stays exactly as before. `login` calls the same function before it touches the server. If someone left, it prints the line with `shell.note` and then `driver.settle()`, so the login page and its transition finish before the server call and the new home. That means the lambda now captures `shell` as well as `driver`.

Two edge cases. With nobody logged in, `login` must behave exactly as before, with no extra output. If the new login is refused, the old user has still left; I think that matches `logout` followed by a failed form login, and the leaving line should still appear. Each comment should describe the shortcut as ending the way the form does, with the leave happening first.

The test should run a script that logs in a demo user and then logs in again with a wrong password. It should check for a non-zero exit. The output must contain the echoed masked command, then "logged out" with the first user's description, then "error: login refused", in that order. That order proves the leaving note comes before the login's own line, even on failure.